The test helpers that build binary fixtures each carry their own little-endian writers. The course-file helpers have AppendInt32 and AppendInt16. The image builders and the WAV builder each have their own Put16 and Put32. These all do the same byte packing, and they have started to diverge in signatures and casts. I want one shared set of little-endian append helpers used across the test fixtures, so a fix or change to byte encoding happens in one place and every fixture agrees. The bytes produced must not change.

The course fixture helper defines AppendInt32 and AppendInt16. AppendInt32 pushes the low byte first by shifting an unsigned copy of the value by 0, 8, 16 and 24. AppendInt16 pushes the value and then value >> 8. Other test sources repeat this work. The image builders have Put16 and Put32 taking uint32_t. The WAV builder has its own Put16 and Put32 in an anonymous namespace. One test also patches a field by building a temporary byte vector through AppendInt32 and copying it into place. That makes three near-identical sets of encoders with different parameter types (int versus unsigned).

I'm removing AppendInt32 and AppendInt16 from this file and calling AppendLittleEndian32 and AppendLittleEndian16 instead, in AppendLongText and throughout WriteRawCourse. Those names probably come from the shared test header that the image and WAV builders now include. I still need to confirm this file picks them up through its includes. I'm not keeping the old names as thin wrappers, because callers in other tests (the damaged-course and course-format tests) are being switched over too. The field-patching test can write in place with CZuLittleEndian::WriteInt32 rather than build and copy a vector.

The edge cases are signed and large values. Callers pass negative-looking 16-bit lengths such as 0x8001 and 32767, and 32-bit offsets from data.size(). The shared helpers have to keep the old truncation and ordering: low byte first, and only the low 16 bits for the 16-bit form. The existing course-format test already pins this down. It compares a 24-byte expected index built with the helper against the file the real save writes, so any byte-order or width change would show up there. The negative-explanation-length test covers the 16-bit path.